Sorted walks and value-set look-ups (top-k, ordered listings) re-encode the codes of minus and plus infinity every time they need the bounds of the numbers. Each order also does this in its own way: a local helper in the value-set order, key shifting in the shared order, inline encoding in the tree walk. I want one shared, cheap source for these two bounds, used everywhere the numbers' range is found. Top-k listings should also stop paying for whole blocks or repeated reallocations when they want only a few ids.

In this file, `numbers_begin` and `numbers_end` call local helpers, `lowest_number_code` and `highest_number_code`. Each call encodes ±infinity through `encode_value96`, and `kInfinity` exists here only for them. The shared order gets the same bounds another way, by shifting the composite keys right by 32. The tree walk's `SortedWalk` encodes infinity inline for its NaN bounds. That makes three spellings of one fact, and the encoding runs on every sorted query.

I want to add `negative_infinity_code` and `positive_infinity_code` next to `lowest_number_key` in the key code. Each keeps its encoded value in a function-local static, so the encoding happens once per process. `lowest_number_key` and `highest_number_key` are rebuilt on top of them. The local helpers and `kInfinity` then go away here, because nothing else in the file appears to use them. That needs a quick check. In the shared order, the `>> 32` trick is replaced by a direct call, which says what is meant. The NaN comment, that NaN codes lie beyond their sign's infinity, moves to the shared declaration. I considered keeping a file-local constant in each order, but that would only duplicate the bound again.

For top-k, `take_first` walks blocks and inserts slices. I want it replaced by `Bitmap::append_first`, which reads exactly `wanted` ids with one roaring iterator call and falls back to `append_to` when `wanted` covers the whole set. `SortedWalk` should reserve at most 64 ids up front, and the same for ties in a reverse walk. A test should pin `append_first` down after ids already in `out`, for 0 and 1 ids, a cut inside the dense container, a cut across into the sparse one, exactly the cardinality, and more than the cardinality. I also reflow the two long lines here to the wider column limit while I am in the file.